Races always run at one fixed opponent strength, even though saves already have a difficulty setting. Starting a race should take a difficulty, so opponents fly slower or faster and catch up more or less hard. Normal must race exactly as now, and the chosen difficulty should be readable during the race.

Right now startRace takes only a seed and a RaceMode. It records the mode for raceMode() and lines up the grid from rand. Opponent::update adds a fixed CATCH_UP to a craft that is behind, and advances lambda by speed times gTrack.opponentPace. Nothing in that path knows about difficulty. I'm adding a Difficulty parameter with a default of Difficulty::Normal, so existing callers keep compiling and behave as before. I'm also adding raceDifficulty() beside raceMode(), so the rest of the game can ask which difficulty the current race runs at. The header needs to include saves/difficulty.h.

In the implementation, startRace stores the difficulty and sets a global pacing from pacingFor. The opponent update then scales its pace and catch-up by that pacing. I'm storing the pacing once at race start because I don't want a lookup every tick. Normal must give factors of 1 and 1. In a time trial the stored difficulty is harmless, because no opponents are racing. Tests should pin three things. Normal at the default seed has to reproduce today's opponent positions bit for bit. Easy must put the craft behind Normal, and Hard ahead of it. raceDifficulty has to return whatever difficulty was passed to startRace.